The UTF-8 helpers can check and repair whole strings, but nothing outside them can walk a string one code point at a time or ask whether a code point is Unicode white space. Callers need per-character decoding that repairs bad input the same way whole-string repair does.

Today the decoding pieces all sit in the anonymous namespace of the UTF-8 source. That includes sequence_len, decode_at and even is_unicode_space, so only the string-level functions such as is_valid_utf8 and trim_end_unicode_space can use them. I want a public is_unicode_space and a cursor-style next_char(s, at). It returns one scalar and advances `at`. Building it from sequence_len and decode_at keeps the repair rules in one place, so callers don't write a second decoder that might drift. When sequence_len returns 0, I return U+FFFD and step exactly one byte, so the loop always moves forward.

The test should walk a mixed string and check each result. It covers ASCII, a two-byte é, a stray 0xFF, a four-byte emoji, and a three-byte sequence cut off at the end. That truncated tail should probably give two U+FFFD, one per leftover byte, and the test should confirm it. For spaces, the test should check that U+3000 counts and that zero-width space U+200B does not. The header needs both declarations. The daemon tests that are changing alongside may need a look too.